The API server takes an optional clock function for checking token expiries and falls back to the system clock when none is given. Other services are moving to a shared environment object, so the server should take that object for time too. This keeps tests deterministic and the wiring consistent.

Today Server holds a services::Clock now_ that defaults to empty. Its now() calls the clock when one is set and otherwise uses services::SystemNow(). Across the services (TokenService, GuestService, StatsService, UserService, SessionService, Indexer), that optional-clock idiom is being replaced by a core::Env& that defaults to core::SystemEnv(). The server is the odd one out, and every caller ends up building both kinds of clock. I'll take a core::Env& env defaulting to core::SystemEnv() as the last constructor parameter and store it as a reference. now() then becomes simply env_.Now(), which drops the null branch.

Storing a reference means env must outlive the server, and the constructor comment has to say so alongside the services. I'll include core/env.h. Call sites that passed a Clock need to pass an Env instead, and that still needs a look. A test should give the server a fake Env with a fixed time and check that a token expiring just before or just after it is rejected or accepted accordingly.